When a memo pack fails after records have started getting their new block numbers, the table ends up broken. This happens when rewriting a record fails, when closing the work or old memo file fails, or when a rename fails. The old memo file is still under its name, but some or all records now point at blocks in the work file. Memo fields then read the wrong data. A pack that fails before the new file takes the old name should leave the table reading exactly as it did before. The leftover work file should be removed when nothing refers to it.

PackMemoFile works in steps. It copies each live memo value into a work file, and CopyLiveValues records the record, field and new block of each value. In step 4, RenumberRecords writes the new block numbers into the records. Before doing so PackMemoFile calls KeepWork, so the work file survives a failure. Step 5 closes the work file, checks StickyError, closes the old memo handle and swaps the names with two FileRename calls. The first moves the old file to the backup name. The second moves the work file to the old name. Any error along that path just returns.

That early return is the problem. Once the first record has been rewritten, the records refer to blocks in the work file. The file under the memo's name stays the old one until the second rename succeeds. A failure midway through RenumberRecords leaves a mix of old and new numbers. A failure in CloseWork, CloseMemoFile or the first rename leaves every record pointing at new blocks inside the old file. Keeping the work file makes recovery possible, but the table reads wrong data in the meantime.

Finishing the swap when something breaks is not a good option, because the failing step is usually the swap itself. The cheaper fix is to undo it. CopyLiveValues already knows each value's block in the old file, so MovedValue can carry that old block too. RenumberRecords can take a restore flag that writes the old number instead of the new one. It keeps the same grouping by record. A helper then runs that restore under RunDespiteError, since a sticky error is probably already set. If the restore succeeds, the helper calls a new DropWork so the work file gets cleaned up. If the restore fails, keep_work_ stays set and the work file remains for manual recovery. Either way the helper returns the first error, not any error from the restore. For this to work, the moved vector has to live at function scope rather than inside the locked block, so step 5 can still reach it.

The second rename needs its own handling. By that point the old file is already under the backup name, so restoring the block numbers alone would point the records at a file that is missing. I first rename the backup back to the old name, again under RunDespiteError. Only if that works do I restore the records. If it fails, I return the error and leave things as they are. The old file stays as the backup and the work file is kept, since the records still point into it. After the second rename succeeds, ReleaseWork runs as before. Failures after that, such as the reopen, are outside this fix.

There are some edge cases to note. The restore in step 5 runs after resources.Unlock(). Records are rewritten without the pack lock held, so another process could lock a record in between. I still need to look at whether that matters or whether the restore should relock. A failure in the first, non-renumbering branch through MarkDataFileChanged happens before KeepWork, so that path is unchanged. A record that failed halfway through step 4 gets its old numbers written again, which is harmless.

Tests should inject a fault at each point: a record write during renumbering, closing the work file, closing the old memo file, the first rename and the second rename. After each fault, every memo field should read the same value as before the pack, and the work file should be gone. A second test should make the rollback rename fail too. It should check that the error from the second rename comes back and that the work file is still present.